The POSIX and Windows process runners each carry an identical private helper. It picks the first non-empty line of a child's error output and cuts it to 300 bytes for failure messages. Keep one shared copy so both platforms quote errors the same way and cannot drift apart.

Today each platform's process file defines its own static `firstLine`. It skips leading CR/LF characters, takes text up to the next CR or LF, and resizes the result to 300 bytes. `RunProcess` appends that line to "exit status N" or "signal: …" when it is not empty. The two copies are character-for-character the same, so any fix has to be made twice. The natural home is the header-only strings module in `quelora::base`, which already holds small locale-free helpers, and the POSIX file already uses `base::ToLowerAscii`.

I'll add `FirstLine` there taking a `string_view` with a `max` that defaults to 300. It cuts with `std::min(find_first_of, max)`, so npos or a shorter line still works. That needs `<algorithm>` and `<cstddef>`. The Windows file also needs to include the header. Tests should cover all-newline input returning empty, leading CRLF being skipped, a line with no terminator, and the cut at exactly `max` bytes.